The voltage-drop and longest-run calls take a material code and a bare row index, and the caller has to keep them together. The circuit search has to carry an offset to turn its rows into list rows. Callers should hand over one conductor value that names both material and size, so the pairing cannot drift.

Today voltageDrop and longestRun each take a materialCode and an int wireSizeRow. They pass both on to dropTerms, and from there to dropK. Every caller rebuilds that pair. DropCommand pulls an int out of readWireSize. CircuitSearch keeps a firstRow offset and adds it in some places, such as the termination and breaker lookups. In dropOf, though, it passes the search row as-is, with a static_cast. That mismatch is the sort of slip a combined value prevents. I replace the pair with a WireSize conductor. readWireSize, dropK, mayRunInParallel and largestDevice all move to it, and CircuitSearch gets one sizeAt(row) helper built on WireSize::atRow. The "beyond the largest" check then compares ConductorSize values, not row numbers plus offsets.

I could keep the ints and add overloads, but that leaves two ways in and keeps the offset bookkeeping. Whatever is left of the search loop still needs checking for firstRow use. Tests should pin two things. Every Table D3 cell read through dropK(WireSize, column) must match the reference. A searched circuit must give the same drop, and the same sizeText through wireSizeText(conductor.size), as the command does for that size.